Check All Accounts (Shift+F5 or the tray entry) can be started while another check or operation is running, and it queues a whole run behind it. Failures during a Check All or a timed check should also be reported once, after the run, and not as one box per account.

CheckAllAccounts refreshes the schedule, calls schedule_->CheckAll() and ticks, with no guard. If operations_ is above zero or cmdChkMail is disabled, a second run ends up queued behind the current one. I'll return early in that case. The menu can't prevent this, because the shortcut and the tray entry reach CheckAllAccounts directly. Elsewhere, chk_mail is moving to ReportCheckFailure, which keeps a failure in checkFailures_ when the user didn't start that check one account at a time. Something then has to tell the user about those kept failures.

CheckTick's Done destructor already runs after each account, clearing timedCheck_ and calling CheckDone. That is the place to call TellCheckFailures. For Check All (asked is true), the call should happen only once schedule_->Queued() is empty, so the user gets one box at the end of the run. For a timed check, timed is set to !asked and the call happens after that one check. Because this runs inside a destructor, I'll wrap it in platform::RunGuarded so nothing can throw out of it. Tests should cover two cases. First, a Check All started mid-check does nothing. Second, a Check All with several failing accounts shows exactly one box after the last account.